Frames that are lost, or that come back later than the master's timeout, for a pass or two of the slave supervision currently get slaves marked lost. Each such slave is logged as "ERROR[2] : Slave(n) TimeOut(lost)". A busy machine can do this to a healthy bus, and the result is spurious lost slaves and recovery work. Supervision should ride out a few passes like that without losing any slave or logging anything. A slave that is really gone, such as one that is powered off, must still be marked lost promptly, in the pass that finds it silent.

Today, when `BringBack` sees a group 0 slave that is not lost, it runs `ec_statecheck` with `kStateCheckTimeoutUs`. If the slave's state comes back as `EC_STATE_NONE`, it calls `MarkLost` and logs the TimeOut(lost) line. `EC_STATE_NONE` covers two different situations. In the first, the frame came back and the slave did not answer. In the second, the frame never came back in time. Only the first says anything about the slave. The second is what a loaded host produces, so one late frame is enough to lose every slave checked in that pass.

My plan is to confirm the loss with one more status read before marking the slave lost. I do a single `ec_FPRD` of `ECT_REG_ALSTAT` for that slave and look at its working counter. If the counter is positive, the slave answers after all, so I store its state and status code and leave the next pass to act on them. If it is zero, the frame came back without the slave's answer, and the slave is gone at once. If it is negative, nothing came back, and that shows nothing about the slave.

I considered two simpler options. Raising the state check timeout does not help when a frame is lost outright. Requiring several silent passes before any loss would make a powered-off slave take that many passes too. A cable pulled at the master looks like endless no-frame results, so it still has to end in loss. I therefore count silent checks per slave and record when the first one happened. The slave is lost only after `kSilentChecksBeforeLost` checks in a row and `kSilenceBeforeLost` of wall time, and then the count resets.

There are a few edge cases. The silence record has to be cleared whenever the slave shows a real state in a pass. It also has to be cleared at the start of the supervision thread, so a restart does not inherit old counts. A pass that is not due probably also needs to clear it, since every slave is answering then; that branch still needs a look. Only the supervision thread touches the array, so it needs no lock.

The tests need a wire that can stall frames on demand, so I add a `StallingWire` frame processor in front of the segment. It treats a broadcast read of the AL status as the start of a pass. It stalls every frame, either dropped or delayed, until the requested number of further passes has begun. It also counts frames that carry more than one per-slave status read, which is the slave-by-slave read a pass falls back to. The test file needs chrono and mutex for this.

The first test scans to OP through the wire and then stalls three passes twice: once with frames lost and once with them 30000 µs late. After each stall, exchanges must run fully again, neither slave may be lost, and the supervision log must stay empty. The second test powers off slave 2 and waits for it to be lost. It expects at most two slave-by-slave reads in the meantime, exactly the one TimeOut(lost) line for slave 2 in the log, and slave 1 still present.